The fit engine still beeps through the platform itself. It does so when it refuses rows, and when the solver finds the data singular or its law constant. That keeps it on the list of code below the command layer that reaches the platform. Its tests also have to count beeps on a test platform to see what the user would hear. I want a fit run to report whether it calls for a beep. The command layer should then decide what the user hears, and the tests should check that report directly.

Today SeriesFit::RunFit calls Plat().Beep() when the domain or the row count rules a fit out, and then returns FitRun::Refused. SolveOrder also beeps, and sets Beeped_, when the least-squares solve is singular or the law comes out constant. Separately, ShowFitRefusal in the fit commands beeps and shows FitRangeMessage in an error box, but only for FitRun::OutOfRange. So what the user hears is split between the engine and the command layer. The engine tests read TestPlatform().beeps, and one test even has to take a baseline count before it calls RunFit.

The engine already tracks Beeped_, so the fix is to carry that flag out of the run. FitOutcome gets a beep field. The Refused return sets it, the Ran return passes Beeped_, and the OutOfRange lambda carries it as well. One subtlety in that lambda: it restores *this from the snapshot before, which would overwrite Beeped_. So the flag has to be read before the restore. Beeped_ is currently reset only just before the solvers run. I will move the reset to the top of RunFit so that no path, refused or otherwise, can report a stale beep from an earlier run.

Next, the command layer needs one place that turns an outcome into what the user hears. A FitNotices function next to FitRangeMessage can list a beep notice if the outcome calls for one, then the error notice with the range message for OutOfRange. ShowFitRefusal then just hands that list to Tell. I prefer this to having ShowFitRefusal keep its own Beep and MessageBox calls, because the list is plain data that the tests can compare without a platform. It also drops one platform call from the fit commands. The allowlist of platform calls below the command layer can then lose the engine file entirely and count one fewer call for the fit commands. Every other caller of RunFit that relied on the engine's beep probably needs a look, so that it now routes the outcome through FitNotices.

For the edge cases: NoModel returns a default outcome with no beep, which is right. An out-of-range run whose solver had already called for a beep now gives two beeps, the run's beep and then the error box's. ShowFitRefusal used to return early for anything but OutOfRange, so a refused or singular run now gets its beep through it too. The comments on FitRun and Beeped_ should speak of the beep being set rather than done.

The tests should pin down the outcome's flag directly. An exact fifth-order fit has no beep. Singular and equal-ordinate data have a beep. Out-of-range refusals have no beep, and too few rows for a cubic gives Refused with a beep. FitNotices should map each outcome to the exact list: a box alone, a beep then the box, a beep alone for a refusal, and nothing for a clean run.